The starter area check gives up too easily on a poor line. When the area fails its check, it is read once more. If the two readings disagree, the run ends as a lost connection and nothing is written. A page or byte read that fails outright also ends the run at once, even when the panel is clearly answering and only the line is noisy. What I want is for a poor line to cost time, not the run. The area should be read again until one reading passes its check or two readings agree, within a sensible limit. Only two agreeing failed readings should lead to a replacement.

Today `CheckStarterArea` reads the area through `ReadStarterArea`, which returns an `AreaReading` carrying a `readFailed` flag. If that first reading passes `FailsCheck`, or a key was pressed, the area counts as sound. Otherwise it reads a second time. A failed read or readings that differ give `kLinkFailed`, and two identical failing readings give `kNeedsReplacing`. Inside the reading, each `ReadFlashPage` and `ReadFlashByte` is attempted once. Any failure aborts the whole reading and with it the run.

That logic treats every disagreement as fatal. The reply check bytes let two opposite bit flips through, so on a marginal line a disagreement is expected now and then. It says nothing about the panel being gone. The confirmed-reads header is being reworked into a shared engine. It has a `ConfirmPolicy` (eight readings by default), a `ConfirmedRead<T>` result, a `LinkWatch` that sees stop requests and damaged-reply counts, `ReadOnce` for a single value retried while damage shows, and `ReadConfirmed` for values that must agree or prove themselves. The identity read and the ST version/FSK requests are moving onto it too. So I'd rather express the starter check through the same engine than write another private loop here. Then the policy, the limit and the silent-versus-damaged distinction stay in one place.

I'll split the work into two levels. Each page and each sum or digit byte goes through `ReadOnce` under `kConfirmPolicy`. An outright failure is retried while the line shows damage, and a silent panel ends it as before. `ReadStarterArea` becomes a fill-in function returning bool, so `readFailed` goes away. The whole area then goes through `ReadConfirmed`. Its self-proof predicate is "key pressed or passes its check", because a reading that matches its own stored sum and version digits needs no second reading. A failing reading has to be matched by another. For that comparison I replace `SameAs` with a defaulted `operator==`, which now also covers `sum` and the new `keyPressed` field. Since `sum` derives from `bytes`, comparing it costs nothing and changes nothing.

The key handling needs care. Previously the loop condition stopped on a key, and the caller re-checked `KeyPressed` afterwards. Now the loop checks it at the top of each page and sets `keyPressed` on the reading, returning true so the reading is accepted by the predicate at once. The verdict is still `kSound`, leaving the decision to the key. I move `KeyPressed` above the struct so the loop can use it. A key pressed before the first page still yields an empty, key-marked reading, which is fine. One thing needs a look: `ReadStarterArea` reserves and appends to `reading.bytes`. So I must confirm that `ReadConfirmed` hands it a fresh value for every reading. Otherwise bytes from earlier readings would accumulate and no two readings would ever agree.

If the limit runs out without agreement, or the panel goes silent, `Confirmed()` is false and I return `kLinkFailed`. That keeps the existing verdict set, so callers of `AreaVerdict` need no change. The file's header comment should say the area is read again until one reading passes or two agree.

Tests should use a scripted starter and line. A failing reading followed by a passing one must give sound, with nothing written. Two identical failing readings must give a replacement. Failing readings that never repeat must give a lost connection after the policy's limit. A key pressed mid-area must give sound without a second reading. A page read that fails while damaged replies arrive must be retried, and one that fails with no damage must end the run at once.